When a command handler throws a JSON library exception, the error sent to the page carries the library's own message. That message may quote bytes the parser last read, such as a secret field value. The page should get a fixed, neutral error wording instead.

Today run_body catches std::exception and builds "command <name> failed: " plus e.what(). A nlohmann::json::exception is a std::exception, so a parse or type failure inside a handler passes the library's what() string straight through. That text can echo the input near the failure point, so a payload like {"pass":"secret" x can put the secret into the error the page sees. I add a catch for nlohmann::json::exception ahead of the generic one. It returns "command <name> failed: a JSON value had an unexpected form" and never touches what(). Other exceptions keep their current message, which the existing raw_throw case relies on. Scrubbing what() would be fragile, since the library's wording can change, so a fixed message is better.

For the test, I add a json_throw command to the existing UTF-8 dispatcher test. It parses malformed JSON that holds a "secret" value. The expected reply is the exact fixed ERR string, which proves the library's text does not leak.